Tests that convert files through LibreOffice headless can only let LibreOffice guess how to open the input. A text file with ";" separators is then read differently from how a user would open it. Tests need a way to open the input with a chosen import filter.

Today libreOfficeConvert runs soffice with a profile of its own, --headless, --norestore, --convert-to with the target filter, --outdir and the file. The output side is fixed carefully: for "csv" it gives a filter string with every sheet, UTF-8 and values as stored. The input side has nothing, so LibreOffice picks the import filter itself. For a semicolon-separated text file that guess does not match what a user gets after choosing "Text - txt - csv (StarCalc)" with ";" as the separator.

I add a trailing optional QString inFilter, defaulting to empty, so every existing caller compiles and behaves as before. I build the argument list step by step and pass --infilter= only when inFilter is non-empty, placing it before --convert-to. The header comment gives "Text - txt - csv (StarCalc):59,34,76,1" as the example. A test should pin down two things. First, a ";" file converted with that filter yields the expected cells. Second, an empty inFilter still produces the same files as before.